The find tests spin in tight loops calling processEvents while waiting for a search outcome or for counting to finish. These loops keep the CPU busy for no reason. The waits should sleep until events arrive, with the same 10-second timeout and the same results.

Both helpers in ViewFindTest poll. One waits for outcomes_ to grow after finder_->Start, and Count waits for finder_->Counting() to go false. Each loop calls QApplication::processEvents() with default flags. That returns at once when nothing is pending, so the loop busy-spins against the 10000 ms QElapsedTimer bound. The finder probably does its work on another thread or in queued steps, so the test thread burns a core and may slow the very work it is waiting for. Passing QEventLoop::WaitForMoreEvents makes each iteration block until an event arrives, which needs an include of QEventLoop. I prefer this to adding a sleep, which adds fixed latency, and to restructuring around a signal spy or local event loop, which would change the helpers more.

The edge case is a hang. If no event ever arrives, WaitForMoreEvents can block past the timeout. Finishing the search probably posts an event or a queued signal, which wakes the loop, so the timeout check still runs. I still need to confirm that the finder delivers completion through the event loop. The tests should pass unchanged and stay fast.